The loader accepts an S-record file whose S5 or S6 count record disagrees with the number of data records before it. Such a file should be refused, and the report should say what the count record claims and how many data records the file really has. A bare code number does not show what went wrong.

Today recordText takes only the int16_t code and the hex flag, and picks a fixed sentence for each code. That works while every refusal is fully described by its code. The new count refusal, kCodeCountDisagrees, is different: the useful message needs two numbers, the count the record gave and the data records that came before it. The load sequence will store these in LoadResult as countSays and dataRecords, and only for that code. So recordText should take the whole LoadResult rather than grow two more parameters. Its one caller in loadFailureLines already holds result.

The other codes keep their texts, and the hex-specific follow-up lines still check result.code. For the new case, both counts go into the sentence through std::to_string. The reader side needs checking. Callers of the LineReader signature need the FileTally that carries the count, and the end-record warning path also needs the file name.

Tests should check the S5 case where the record says more records than came, along with the fields the load sequence fills. They should also confirm that a count record that agrees does not cause a refusal.